Startup is slower than it needs to be. The player creates and initialises libmpv on the main thread before it builds the video window, so the window waits on mpv's core startup. Both should happen at the same time, and anything that actually needs the mpv handle should wait only for whatever part of that setup is still unfinished.

MpvVideoWindow currently takes a raw mpv_handle* in its constructor and stores it. initializeGL then uses it directly in mpv_render_context_create. That only works because MpvPlayer has already finished mpv_create, all the option setting and mpv_initialize before it calls createView. Now the player is going to build the handle on a std::async worker, and handle() will block on the future the first time it is called. So the video window can't receive a finished pointer at construction time. It needs something it can ask later.

I'm changing the window, and MpvVideoWidget, which only forwards the argument, to take an MpvHandleSource. It is moved in and called only in initializeGL, which is the first point where GL truly needs the handle. Waiting there is better than waiting in the constructor, because the constructor runs during window building, and that is exactly the work we want to overlap with mpv's startup. The guard checks m_render first, so an initializeGL that runs again after the render context exists returns early and does not call the source a second time. It also checks that the source is non-empty. After the call, a null handle has to be handled, because mpv_create or mpv_initialize may have failed; in that case we leave the video black without warning. Tests should cover two things: a failed handle gives no render context and no crash, and the render context is created only after the handle has been resolved.